The pipeline and WHIP sources do not match the project's formatting rules. Some includes are out of alphabetical order, such as the codec header sitting after the element headers in the RTSP, app and UDP source files. Some long calls are wrapped by hand in ways the formatter would not choose, and others run past the column limit. Running the formatter over the tree produces a noisy diff, so a formatting check cannot be enforced. The goal is to bring these files in line with what the formatter produces, with no change in behaviour.

In the RTSP source file the includes list "pipeline/codec.hpp" after "pipeline/element_names.hpp", which breaks the alphabetical order used by the rest of the block. Several calls are also wrapped differently from how the formatter lays them out: the rtspsrc make_element call with its location, latency and drop-on-latency properties, the add_all call that adds src, queue, depay and parser to the bin, and the pad-removed g_signal_connect_data call. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone runs it, and that pollutes unrelated changes.

The simplest fix is to run the formatter and accept its output as it is, rather than hand-tuning wraps. Hand edits would drift again, and a config tweak to keep the old layouts would be a larger decision that affects the whole tree. The sibling files get the same treatment in the same pass. That includes the app and UDP sources, where the codec include moves up. It includes the WHIP negotiation file, where lines over the limit get broken and <chrono> now sorts in with the gst headers. It includes the image source, where <glib.h> and <sys/stat.h> now sort alphabetically.

One edge case is include reordering. Moving a header earlier could in principle expose a missing include dependency. The codec header should probably stand on its own, but it still needs a look, and a build confirms it. Since only formatting changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing on these files afterwards.